The code in this file that gets the raw SQLite connection and prepares statements on it is private to the file. Other database code now needs the same raw access, and a second copy would drift, for example in its error texts or in how statements are finalized. There should be one shared way to do this, and this file's raw queries must behave exactly as they do today.

Right now this file defines its own Statement as a unique_ptr whose deleter is sqlite3_finalize. Its sqliteOf reads the driver handle out of the QVariant and throws DbError "SQLite bağlantısı okunamadı." when the handle is missing. Its prepareRaw calls sqlite3_prepare_v2 and, on failure, throws DbError "SQL hazırlanamadı." carrying the SQL and sqlite3_errmsg. The same logic is wanted elsewhere, so I am moving it behind db/RowScan.h as SqliteStatement, sqliteHandleOf and prepareSqlite.

I considered rewriting every call site in this file to use the shared names directly. That means churn with no gain. Instead I keep Statement as an alias and keep sqliteOf and prepareRaw as one-line forwarders, so bindRaw and the queries that use them stay untouched. I need to check that the shared type really finalizes on destruction and can be moved like the old unique_ptr. I also need to check that its error texts match, because users see them. The Database path now refuses too-wide floating-point numbers and NUL text before executing. Whether bindRaw here needs the same refusal still needs a look. The existing tests on both engines should pass unchanged, and a prepare failure should still report the SQL and the driver message.